The benchmark for opening the weight window times only the whole sequence: the window built, the log read into its table and chart, and everything drawn. Nothing shows how much of that is reading the log file. Add a measurement of log reading on its own, at the same log sizes and against the same raw-read yardstick, so a slow open can be traced to reading or to building and drawing the window.

Today this file has a single benchmark, openWindow. For each log size (1000, 10000 and 100000 weighings) it makes the window, reads the log into the table and chart, and draws it once. It reports manual time in milliseconds and a "weighings" counter. Because the read is folded into the whole open, I can't see whether a slow open at 100000 rows comes from the file or from the widgets. I'll add a second benchmark, readLog, that does only what the window does with the file: scan it, decode every weighing, and sort by date.

I'll get this by calling WeightLog::read on the dog-1 file inside logFolder(state.range(0)), built with WeightRecord::fileNameForDog(1). I won't write a separate loop for it. Timing goes through RawReadYardstick::measure, like openWindow probably does, so both results are comparable with the raw file read. I'll record the weighing count so a file that is empty or only partly read shows up. It gets the same Args, UseManualTime and millisecond unit as openWindow. I'll register it first and add a line to the header comment.